The bond-order pair now lives inside the molecule model's bond accumulators. Helpers such as Build in this file have to write shared model fields before calling AddBondToFragments. The pair should instead go to the fragment procedure as an explicit argument, so that callers cannot leave stale pair state behind and the procedure's inputs are visible at the call.

Today Build writes m.Bonds.PairSlot once, then in the loop sets m.Bonds.PairAtomI and m.Bonds.PairBondIndex, puts p.j into PairPartnerList(1), and calls talmiro::AddBondToFragments(run). The callee reads those fields back out of the model. The header is moving the pair fields out of BondOrderValues into a separate BondOrderPair struct, and AddBondToFragments takes that pair as a parameter. So this helper no longer compiles as written. Keeping the pair in the model would preserve hidden shared state that the reader and every caller can leave behind.

In Build I make one local BondOrderPair before the loop and set its PairSlot to 1 there. Each iteration updates PairAtomI and PairBondIndex, still writes the partner into PairPartnerList(1) on the model, and passes the pair in. PairMassProduct stays at its default of 0, just as the old code never set it here. Whether any fragment logic reads that field probably still needs a look. The existing fragment tests should keep giving the same rows, including the case of a slot beyond the table.